The calendar popup's close button and its font depend on the system's ANSI code page. Its Japanese caption ("閉じる") and the "ＭＳ ゴシック" face name are passed as narrow strings. On a Windows set to a non-Japanese locale, the caption shows as mojibake and the face name is not matched, so a fallback font is used. The rest of the program is moving to Unicode windows. The popup should show its caption and use the intended face whatever the system locale is, and it should behave the same as the other wide windows in the program.

Today the popup's creation handler calls CreateWindowExA twice: once for the month calendar with MONTHCAL_CLASSA, and once for a "BUTTON" captioned with a narrow literal. The literal is probably Shift-JIS bytes. The close font comes from CreateFontA with the narrow CloseFace. CalendarWindowProc ends in DefWindowProcA. Narrow APIs read those bytes in the active ANSI code page, so the Japanese text is right only under code page 932. That is the root of the garbled caption and the missed face.

I am not converting the literals to wide literals. That would make this file depend on how the compiler reads the source encoding, and the texts elsewhere are kept as Shift-JIS byte strings. So the caption goes into its own narrow constant, CloseText, beside CloseFace. Both go through the Shift-JIS-to-UTF-16 helper from views/wide_text.h at the point of use, and the wide calls (CreateWindowExW, CreateFontW) receive the result. The month calendar is created with MONTHCAL_CLASSW and an empty wide title. I use .c_str() on the temporaries, which is fine because each call finishes before the string dies.

The default branch of CalendarWindowProc must also become DefWindowProcW. The shared class registration now uses RegisterClassW, and if the popup's class goes through it, which I still need to confirm, the window is Unicode. Handing its messages to the ANSI default procedure would then mistranslate text messages. SendMessageA for MCM_GETMINREQRECT and WM_SETFONT carries no text, so it can stay as it is. The MCN_SELCHANGE static_assert and the sizing from the minimum rect do not change. Every place that registers or subclasses the popup, and any other DefWindowProcA or CallWindowProcA left in this window's path, needs a look so that no narrow/wide mismatch remains.

A test should create the popup under a non-932 ANSI code page, or simulate one. It should check that GetWindowTextW on the close button returns exactly 閉じる, and that the font selected on the button reports a LOGFONTW face equal to the wide ＭＳ ゴシック. It should also confirm that IsWindowUnicode is true for the popup and the calendar, and that the close button still posts CalendarCloseId.